When a dataset saves, updates or deletes a row, a lost deadlock or lock wait, or a link the server dropped while the desk sat idle, fails the save at once. Ordinary queries already recover from these. Saves should recover too, wherever resending cannot apply a change twice. On a busy server or a cluster, these failures are routine.

Today runQuery builds a fresh QSqlQuery, prepares, binds and executes it, and retries on certain errors. It retries a lost deadlock or lock wait outside a transaction. It also retries a lost link: always for 2006, and for 2013 only when the statement is a read. storeInsert, storeUpdate and remove bypass all of that. They prepare their own query, ignore the result of prepare, and call failed() on any exec error. So a certification failure on a cluster, or an idle link the server has closed, reaches the user as a failed save.

I will lift the retry loop out of runQuery into sendWithRetry. It takes a callback that prepares, binds and executes on the fresh query, and sets a `sent` flag just before the execute. If the link is found lost before `sent` is set, the statement never ran, so it can go again even as a write. A 2013 after `sent` still retries only reads. Inside a transaction, a lost link must not be retried at all, because the transaction is gone with it. I will read inTransaction before calling dropConnection.

A storeRow helper will serve the three write paths with positional binds. The update path will append the key to its values. failed() then has no callers and goes away. lastInsertId must come from the query that finally succeeded, so storeRow returns that query.

A test should pin two things down. A lost lock wait on a saved row is sent again and stored. A write over a link dropped while idle is sent again, but not when it is inside a transaction.